A drive today keeps nothing that judges how well its stops are made, so nothing outside the drive, such as the window or a recording, can report on it. The drive should keep that judgement for the whole run and let callers read it. It should start over when the driver jumps to a station.

The Drive class holds the line data, the state, the protection, the station flags and the display tick count, and it exposes several read-only views such as data() and displayTickCount(). Nothing in it judges the stops. To add that, I give Drive an Evaluation member and a const accessor that returns it by reference. The constructor builds it from the line, the state and the train's brake parameter, and StationClick tells it the train has moved so the judgement starts again there. The display tick in Timer1Timer feeds it the state and the protection once per tick. I keep it a plain member with a const getter, in the same way as data() is reached, and the handler interface reaches it through that getter.

The DriveHandlers interface gets a virtual evaluation() that defaults to null, so a drive that is not judged needs no change. RealDrive overrides it to point at the member, and DriveView carries a pointer to it for the column formatters. A test should check that a jump via StationClick resets the judgement. It should also check that the evaluation advances once per display tick.